In the session list, a nested session row (one with a parent) is shifted right by its indent, but its name column keeps the same width as a top-level row's. Every column after it ends up out of line with the rows above. Nested rows should line up with their parent rows, so the table is easy to scan.

Today sessionLine prints `indent` spaces, then fits the "└ " marker plus row.provider into min(providerCells, rest) cells. A top-level row's name starts at column zero. A nested row's name starts at column `indent` but still takes providerCells cells. So its later columns begin `indent` cells further right. The fix is to subtract the indent from the name width, so the name ends at the same column on every row. I'll compute nameCells once, clamp it to `rest`, and use it both for fitting and for decrementing `rest`. That keeps the later `rest > 1` checks working. I can't simply take providerCells minus indent, because deep nesting would underflow the unsigned value or leave no room for the name.

I take the larger of 2 + providerCells and indent + 6 before subtracting. That guarantees the name at least 6 cells when `rest` allows, enough for the marker and a few characters. The cost is that very deep rows may still push later columns right, which I accept. The 2 + providerCells appears to count the marker's width, which also keeps an indent-2 row aligned. That guess rests on the indent being computed elsewhere, and I still need to confirm it. A test should check that a depth-1 row's columns start at the same offsets as its parent's, and that a deep row or a narrow terminal does not underflow.